Jobs that have not been submitted to the farm yet have no job id. When a server event arrives without an id, the job lookup can match one of these jobs, because the empty id matches the job's empty id. A bare `jobStateChange` can then mark an unsubmitted job as rendering and trigger progress requests. An event with no id should find no job at all. Only jobs the farm has numbered should ever be found by id.

`JobIndex::catchUp` currently indexes every job under `jobId` in `m_byId`, including the empty string. `idChanged` likewise adds an entry for whatever the new id is. So `byId("")`, and `byNameOrId` for a top-level scene with no custom id, can return the first job that has never been given an id. The fix belongs in the index itself, not in each caller that handles events. I'll make `byId` return null for an empty id before it even calls catchUp. I'll also keep empty ids out of `m_byId` in both `catchUp` and `idChanged`, so the map never holds a bucket of id-less jobs. When a job later gets a real id, `idChanged` still adds it as before. The header comment on `byId` should state this rule.

For tests, I'll add an id-less job "N" to the fixture list. I'll also add a lookup row where a top-level scene without an id must find nothing. Then, in the event test, I'll add an unsubmitted job and send a `jobStateChange` whose data has only a state. The test should check that the job does not become `isRendering` and that no `getProgressInfos` request is sent. I still need to check whether any other caller relied on the empty-id match, for example to pick up a job right after submission.